The converter already colours keywords, comments, string and character literals, numbers and directive lines, but it cannot colour identifiers by what they name. Users want separate colours for the names of functions, types, namespaces and macros, each switched on in the profile like the other optional classes. Where the name is declared and where it is used should get the same colour. Inside a directive line a name should still take its own colour, as literals do. Conversions with none of these classes on should run exactly as they do today, at no extra cost.

Today the classes scan walks the escaped text with the C++ lexer. It emits spans for keywords, comments, literals and directive lines. In its fast skip loop, a word character is handled by jumping to WordEnd. It only stops early when the word is followed by a quote, because it might be a literal prefix. A word that is not a keyword ends where WordEnd says and gets no span of its own. So even with name information available, the scanner would never stop on an identifier long enough to give it a class.

The knowledge of what a word names belongs to a separate marker in names/. It reads the whole text before scanning, so it can tie uses to declarations. The caller builds that marker only when AnyName() is true and passes it through the setup's names pointer. In the scanner I keep a names pointer, m_names. I set it from setup.names only when the ClassSet asks for a name class and leave it null otherwise, so the hot paths can test one pointer. When it is non-null, the skip loop has to break on any word character ("perhaps a name") instead of skipping past it. Then the token path, after computing WordEnd, hands the word to a new Name(p, end). It asks m_names->ClassAt(p) and maps the four NameClass values to the new SpanClass rows. It emits the word through Whole only when that class is actually on, and otherwise just returns end. NameClass::None returns end directly.

Two other approaches look possible. I could have the marker emit its own spans after the fact, or splice names into the keyword table. Both would break the rule that spans never nest, and they would fight with Preproc spans. Going through Whole with the same flag as literals means a name inside a directive line splits the Preproc span the same way a string does. That matches the comment on the new SpanClass rows. It also matters that the classic scan is untouched. The scan with classes but no name classes is unchanged in behaviour too: m_names stays null, so the word branch of the skip loop and the token path act as before.

Edge cases need care. A word that is both a keyword and a name should still be a keyword, so I have to check where the keyword match sits relative to the word branch. I need to confirm the marker never returns a class for keywords. A word followed by a quote still has to reach the prefix handling. The marker might know a name class whose colour is off, for example when only Type is on; that must fall back to plain text. Alongside this, the SpanClass enum, kSpanClassCount, the profile colour fields and the ScanSetup forward declaration all need to change. So does Scan's dispatch, and writers that size tables by kSpanClassCount probably need a look.

Tests should pin down several things:
- Output is byte-identical when no name class is on.
- A function name at its declaration and at its call gets the Function span.
- A macro name inside a #define line splits the Preproc span.
- Only the name classes that are on are marked.
- Keywords and literal prefixes keep their spans with names enabled.